When a second start finds another instance holding the lock but not answering (frozen), it stalls silently for far longer than the specified ten seconds, and Ctrl+C cannot stop it. On an unwritable device root it also asks around pointlessly, and its own movie can get lost. Starts should stay within the specified time, explain themselves, and play the movie.

Today CheckSingleInstance makes 40 attempts, sleeping 250 ms between them, and each RequestActivation waits up to its default two seconds for an answer. A frozen holder therefore costs about 40 × (2 s + 250 ms) with no output. Acquire also returns nullopt both when the lock is held and when it cannot be created, so an unwritable root goes through the whole retry for nothing. I will let Acquire report a lockError and run alone at once when it is set. Each attempt should wait for an answer no longer than the spacing. Attempts should be scheduled from the start time, not by fixed sleeps, so that slow answers do not make the total drift. After the first failure the start says it is waiting, it checks StopRequested and ends with 130, and it says so when it gives up.

Tests cannot easily freeze a real process. So the app gets a replaceable requestActivation callable that takes the timeout; when it is empty the start falls back to the socket. A test should pin down forty 250 ms timeouts and exactly 10 s on the fake clock, the stderr texts, a stop after three asks giving 130, and a lock path that cannot be created meaning no asks at all. For a start whose movie cannot go into the hand-off file, I keep it in m_unhandedMovie. The poll tick then plays it instead of the companion. Where that field gets set still needs wiring and a look.